A cash patient's paid examinations can be posted twice. Reloading an O.R., or opening the window on two stations, still lists lines the receipt already marks posted, and saving creates duplicate requests. Posted lines should not load, and saving one should fail cleanly without writing anything.

Today LoadPaidExams turns every row of spDorvan_CashExams into a PaidExam. SavePaidRequest, for a cash patient, writes a request for each line and marks the examination posted. Nothing asks whether a line is already posted, so a receipt reopened after posting offers those exams again. Two windows on the same O.R. can also both save. I will read the posted marks ("Y") from BILLING..tbCashCommunication for the receipt, keyed by department and item. A posted mark with no department matches the item under any department. Comparisons are trimmed and case-insensitive.

Filtering at load time is not enough, because another station can post a line between loading and saving. So I will check again inside the transaction, before anything is written. If a line is already posted, SavePaidRequest throws a db::DbError naming the code and the O.R. The header comments on PaidExam and SavePaidRequest need to state this. Tests should cover three things: a posted line does not load, a blank-department posted line matches any department, and a save that races with a posting throws and leaves nothing written, the slip number included.